Every bitmap now carries five fields used only by deferred copies: a source pointer, two offsets and two list links. This makes each bitmap larger, which can move it into a bigger heap size class. It also raises what a soak of thousands of scratch bitmaps holds, even though only one or two copies are ever waiting at a time. Deferred copies should add no size to a bitmap and should still give the same pixels.

Today a waiting copy stores copy_of, copy_x and copy_y, and its source keeps an intrusive list through copies and next_copy. make_real tests copy_of and release_copies tests copies. The destructor unlinks a waiting bitmap from its source's list. The blit path and resolve_target also test copy_of. Three pointers and two ints sit in every Bitmap, even though a drawing call has only one or two copies waiting at once. I plan to replace them with two bools: waiting on the copy and copied_from on the source. The real record (copy, from, x, y) moves into a small fixed table in the deferred-copy file. A side map would allocate, and nothing on that path may allocate, because a deletion can trigger a copy.

A fixed table means a deferral can find it full. In that case the copy has to be made at once. defer_copy needs that check, and I still need to confirm it. When a record is forgotten, the source's copied_from has to be worked out again from the remaining records, because other copies may still wait on it. copy_now looks up its record before copying. Every caller of copy_of has to switch to waiting, including the test helper. A test should make more copies of one bitmap than the table holds, invert the source, and check that every copy still shows the old pixels.